The curve and city file loaders each throw their own exception type when a file is missing, unreadable or truncated. Callers that load game files have to catch every one separately. Failures to read engine data files should raise a single shared error type that callers can catch once.

Right now LoadCurve throws ECurveFileError in three cases: the file cannot be opened, the stream goes bad while reading, or the byte count is not a multiple of CurveRecordSize. The city loader has the same arrangement with ECityFileError, covering truncated records, placements that do not fit a 32-bit integer, and open or read failures. Both types are thin wrappers over std::runtime_error and add nothing. There is no real reason to keep them apart, and each new file format would bring yet another one. I'm replacing both with EInOutError from engine/FileReading.h. The message text stays as it is, and the file name and byte offset still identify the source. An empty curve file still gives a curve with no knots.

The headers need the new include in place of stdexcept. Their comments have to name the new type. Any catch sites elsewhere that name the old types probably need updating too, and I still need to look for them. Tests should check that a missing file, a truncated curve record and a truncated city record all throw EInOutError with the same messages as before.